Tests that point a window's mail account at an SMTP capture and trust its certificate authorities break in subtle ways when this setup runs twice in one test. A trust that was held before and is dropped late can cancel the new one. Each caller also has to remember to reset the old trust and to check the capture's error first. The setup should do this itself, so that calling it repeatedly is reliable.

Right now ContaNaCaptura writes a CA bundle and assigns a new ScopedCaFile into `ca`. When `ca` already holds one, the old object is destroyed only after the new one is built, during the assignment. Its teardown probably removes the trust setting the new one has just installed. The looping tests avoid this by calling `ca_.reset()` by hand before each call. Each fixture also checks `cap_.Error()` itself before calling in. That is duplicated ritual, and a new caller could easily miss it.

I'll move both into the helper. It first asserts that the capture reports no error, then resets `ca` before making the new bundle, so the old trust is gone before the new one exists. After that the callers' explicit resets and error asserts are redundant, and I'll remove them. Because the assertion is an ASSERT inside a void helper, callers still need ASSERT_NO_FATAL_FAILURE, which they already have. A test should pin down that a second ContaNaCaptura on the same `ca` still leaves TLS to the capture working.